The notebook tests press controls by calling their click() directly, so they press buttons and boxes that sit on pages the user cannot see. A user can only click a control on the page on top. The tests should click the way a user does, turning to the control's page first, so they cover what really happens.

Today the notebook tests call click() on a check box or button, for example sameCrcBox or allDrivesButton. That fires the control's handling no matter which page is on top. A real user first turns to the control's page and then clicks it, so these tests can pass where the application fails. Other test files are moving to realinput::click from tests/real_input.h, and the notebook tests should follow. The difference is that realinput::click on a control of a hidden page probably cannot reach it, the way a user cannot.

So the fixture gets a helper. For each page from 1 to pageCount(), it walks up the control's parent() chain. If it meets that page's pageWindow and the page is not topPage(), it calls turnToPage. Only after that does it call realinput::click. Walking the chain matters because controls sit in nested canvases, not directly on the page window. A control on no page gets clicked as it is. Each call site in the interlock, page-button and drive tests then uses the helper, and so does the screenshot test's browse button, which now captures this. The interlock sequences should still give the same states.